Several test files each assemble an MLV clip header by hand: file header, raw info, sometimes camera metadata, exposure, audio format and padding. The sequences have drifted apart, so clips differ between tests for no reason. Every test should build the same realistic recording header from one place.

In this test, the clip helper writes a bare header: fileHeader with GUID 5, raw info at the given bit depth with black and white levels scaled from 2048 and 15000, then an audio format of 2 channels, 48000 Hz, 16 bits. It writes no camera metadata, no exposure block and no pad to 512. The conversion test's clipHeader and the other test's header helper write a fuller mlv_lite-like layout. Because each copy is maintained separately, they disagree. I want to call MlvWriter::recording(width, height, bits, videoClass, sound), with an optional GUID.

Here that means recording(64, 32, bits, 1, true). Sound is on because the loop writes audio frames. The header probably changes too, gaining camera metadata, exposure and padding, and its frame count probably also differs from the 4 passed today. The mlv_dump option tests still need checking to see whether they rely on exact block offsets or counts. The shared helper also needs a look to confirm it matches the layout the other tests used before, and that the existing tests still pass against it.